Converting a scaled floating-point size to whole pixels is written out by hand in several places, each spelling out the same rounding and int cast. Monitor-size reporting and board scaling should round identically, so a change to the rule happens in one place and the copies cannot drift apart.

Today QtScreenDisplay::monitorSize multiplies the screen's logical width and height by devicePixelRatio, then turns each into an int with static_cast over std::lround. BoardWindow::applyScale repeats that same pattern for the slot frame's pen width and the tool-button icon size. I'm putting the conversion behind one helper, roundToPixels, living in platform/Twips.h next to the other twips-to-pixel conversions. I prefer that to a local lambda in each file, since the board window already uses twips helpers and a shared header keeps one definition.

The helper must keep the current result: round to nearest the way lround does, with halves going away from zero, then narrow to int. That keeps existing layouts pixel-identical. Once nothing else in this file uses it, the cmath include can probably go. The std::max floors in applyScale stay where they are. A test should pin down halves such as 2.5 giving 3 and a typical fractional ratio like 1.25 times 1920 giving 2400.